The translator handles only one form of FOR: FOR XML PATH, and only when every column is a plain element. Queries that SQL Server code uses often are refused today. These include FOR XML PATH with '@name' attribute columns, FOR XML RAW, FOR XML over SELECT *, and FOR JSON PATH or AUTO with ROOT, INCLUDE_NULL_VALUES and WITHOUT_ARRAY_WRAPPER.

Those queries should give the same text SQL Server does. In JSON, numbers and bits keep their types, dates are written with the T, and decimals show every digit of their scale.

Where SQL Server refuses one of these queries, it should be refused here with SQL Server's own error messages.

Today GenXmlPath does everything inline. It walks the first core's items and refuses a `*` outright. It names each column by its alias, or by the last part of a column reference, and clears `text()` and `*`. Any name starting with `@` or holding a `/` is refused as "attributes or nested elements". The column is then passed to tsql_xml_path with a `D` or `V` prefix marking date or not. The FROM part builds a NULL row of x0, x1, … under WHERE 0, UNION ALLed with the real query, so the aggregate can refer to columns by position.

That naming and typing step is just what FOR JSON also needs. I'll split it into ForColumns, which returns each column's name (empty when it has none) and SqlType. The x-column FROM wrapper moves into GenForRows, so both generators share it.

ForColumns can also expand `*`, but only when the core has exactly one FROM entry and it is a plain table found in tables_. It yields that table's columns with their names and types. Over a join or derived table I don't know the column list reliably, so that case stays unsupported.

For XML, a column is an attribute either because the select is xml_raw or because its name starts with `@`. The `@` is stripped. I'll extend the prefix to four letters: `d`/`v` for attributes and `D`/`V` for elements, and the tsql_xml_path function needs a look to make sure it understands the lowercase forms. Nested paths with `/` stay unsupported, and so does an attribute with an empty name.

Two rules SQL Server enforces become statement errors with its wording. An attribute column after any element column raises "Attribute-centric column ... must not come after a non-attribute-centric sibling". An attribute with an empty row tag raises the "Row tag omission" error. Under RAW every column becomes an attribute, so RAW('') fails at once, which matches SQL Server.

GenForJson builds the string in SQL. It wraps `'{' || '"root":' ||` around the result when json_root is set, and `'[' ... ']'` unless json_without_array. In between goes a tsql_for_json aggregate that takes the include-nulls flag and then kind-prefixed names and values. The kinds are N for integer, decimal and float, B for bit, D for date, and S otherwise. Decimals are first converted to their declared type and then to nvarchar(max), so the scale's trailing zeros survive as SQL Server writes them. Binary would need base64, and dotted names would need nesting; both are refused as unsupported for now. A column without a name gets SQL Server's "Column expressions and data sources without names or aliases" error. FOR JSON over a join is refused up front, because AUTO's nesting by table isn't modelled.

The parser has to accept JSON after FOR and RAW after XML, and it fills xml_raw and the json_* fields on Select. The tsql_for_json function has to exist on the runtime side.

Tests should cover:
- mixed `@id` attribute and element columns, and the ordering error;
- RAW with its default row tag, and with an empty tag;
- `SELECT * ... FOR XML PATH`, and its refusal over a join;
- JSON numbers, bits, decimals with trailing zeros, and dates;
- NULLs dropped and then kept with INCLUDE_NULL_VALUES;
- ROOT and WITHOUT_ARRAY_WRAPPER;
- the unnamed-column error.